Before the decoder has heard any gap between words, it guesses the word gap from the learned gap between characters alone. When that figure comes from only a few samples it can be too short, so character gaps get read as word breaks. The fallback guess needs a sturdier basis.

In Calculer_espaces, the word gap `mot` is the geometric mean of the long gaps once some have been heard. Until then it is 7/3 of `caractere`. `caractere` is already held to at least 1.8 times `element`, and `mot` is later held to at least 1.6 times `caractere`. Still, a character gap learned from a handful of samples can fall short of three units, and then the word gap falls short too. A better anchor is the unit itself. The detector stretches a dot by about as much as it shrinks the gap inside a character, so the mean of `point_` and `element` (both already clamped) is a fair unit. Seven of those is 3.5 × (point_ + element).

I keep 7/3 × caractere and take the larger of the two. That way a well-learned character gap still counts, and the unit-based floor only steps in when the character gap is too low. Measured word gaps, when there are any, stay in charge as before, and so does the later 1.6 × caractere floor. A test should set up a short learning history whose character gap is under three units and no word gap heard yet. It should check that the word-gap threshold comes out at no less than 3.5 × (point + element gap).